The graph checker accepts elementwise Add, Sub, Mul, Div, Max and Min nodes even when broadcasting makes a computed operand grow. An example is a (1,3,2) input plus a (2,3,1,1) constant. OpenCV 4.6 writes past its buffers on such models. The checker should reject them so that generated or fuzzed models never reach that crash.

The checker in GraphChecker already screens ops that OpenCV 4.6 mishandles. For example, it returns "bias is not one constant per output channel" for bad biases, and it checks Gemm's C against the propagated rank-2 output shape. For the elementwise binary ops it has no rule. OpenCV broadcasts the other operands into a computed (non-constant) one. When the output shape is bigger than that computed operand, it overruns the buffer. So I read the output dims from shapes_ and first decide whether any input is computed, using Const. Then I look for an operand whose shape equals the output. If some input is computed, that operand must itself be computed. If all inputs are constant, any operand that matches the output is fine. If no operand qualifies, I return "broadcasting grows a computed operand".

Shape can return null for an operand. I skip such an operand, which leans toward rejecting the node. I deliberately do not require all operands to match the output, because a constant operand that broadcasts into a full-size computed one is still accepted. Tests should pin three cases. The (1,3,2) plus (2,3,1,1) constant case is rejected. A computed operand at the full output shape plus a smaller constant is accepted. Two equal computed shapes are accepted.